The title/splash panel looks wrong in two situations. On a scaled high-DPI screen the logo is blurry. Under a dark system palette the panel keeps its fixed pale background and dark blue title, so it stands out from, or clashes with, the rest of the window. The splash should follow the desktop's theme and render crisply at any display scale.

Right now TITLE::logo() paints into a kImageSize by kImageSize pixmap with no device pixel ratio. On a screen scaled above 1 Qt stretches it, so the logo goes soft. The panel also forces its Window colour to a light grey-blue, and the title gets a stylesheet colour of rgb(24, 62, 110). Both are hard-coded, so they ignore a dark palette. I'll pass a pixel ratio into logo() and size the pixmap as the logical size times that ratio, then set the ratio on the pixmap so it still lays out at kImageSize. The label stays fixed at that size. The caller passes devicePixelRatioF(). Logo is also the window icon, so the header gets a default of 1.0 to keep other callers compiling unchanged.

For the colours, I could compute light or dark variants, as the flag labels elsewhere do. That is simpler here with palette roles: the panel uses QPalette::Base as its background role, and the title's stylesheet goes so the title takes the palette text colour. Base and Text are meant to be read together. A test should check the pixmap's devicePixelRatio and its physical size for a ratio such as 2.